The main window does not keep its option pictures in step with the shield. After a redraw, the shield-shape chooser moves its mark, but the size chooser under "1er Ordre", the second size chooser and the shift chooser keep the picture they were built with. They do not show the current ordinary's size or shift. They also do not shrink when a chief allows only two sizes. The warning sign, its hover text and the blazon line need checking too, as does putting a picked-up charge back by clicking an empty part of the window.

Today `applyRedraw` moves `SelShape` and repaints `Picture2` from the redraw's `MarkedShape`, so the shape chooser follows the blazon. `ReducedPic` is different. It gets one picture in `buildChoosers`, painted red and yellow with nothing marked, and nothing repaints it afterwards. `ReducedPic2` and `DeportPic` probably have the same problem. So the choosers show whatever they started with, whatever the current ordinary's size or shift. That is the whole cause: the form never asks what should be marked.

The redraw already decides what the ordinary allows. For example, a chief cannot be en filet, so its size chooser has only two rows. I would rather the redraw result carry the chosen index for each chooser and the size chooser's height than make the form work this out again from the blazon. That would be a second copy of the same rules. `applyRedraw` then repaints `ReducedPic`, `ReducedPic2` and `DeportPic` from those marks and resizes `ReducedPic` to the height it is given. I am also renaming the image helpers to the `...Image` form and switching `Picture2` and `Picture6` over. Building `ReducedPic` now takes a chooser number and a mark instead of two colours. The tincture palette becomes 41 pixels wide, so the check on `EmPic` in `everyControlIsInPlace` has to change from 40 to 41.

The test for the choosers should use a concrete case: shape 4, with a pale en filet (size -1) shifted to the sinister. `ReducedPic` and `Label5` must be visible, `ReducedPic2` hidden, and the height 63. The chosen colour must appear low in the chooser and the plain colour near the top. `Picture2` should show the Espagnol cell marked and the first cell plain, and `DeportPic` should show its chosen and plain marks. Switching to a chief at size 0 must give a height of 39 and hide `DeportPic`. Clearing the ordinary and going back to shape 1 must hide `ReducedPic` and move the mark back to the first shape cell. I will read pixels with the alpha forced on, so the picture's format does not matter.

For warnings, two colours side by side break the rule of tinctures. Partition 10 with parts of the colour class, tinctures 4 and 3, is enough. I will call `RedrawShield` directly to get the expected result. Then I check that `WarnPic` is visible, that its tooltip equals `WarningText` and contains "est de même émail que la partie", and that `WarnLabel` shows `BlazonText`. Restoring the blazon must hide the sign again. The start-up test can now demand "D'Azur." outright, with no guard for an empty text, and can also check an azure swatch in `EmPic`.

Putting a held charge back needs the overlay to remember which picture it is carrying, so `Form1` gets a tag for the overlay's path or file name. The test writes a small red square bitmap into the harness home and places it with `AddCharge`. It then marks the charge out of use with `SelectedCharge` at 1 and shows `SelPic` at 100,150, 30 by 30, together with `Shape1` and `CenteringPic`. A click at 470,400 on the form, an empty area, must clear the selection and hide all three overlays. It must also put the charge back in use with the overlay's geometry and draw it on the canvas, which shows as red at 115,165. Afterwards the test clears the charge, redraws, resets `Modified` and refreshes the title, so later tests start clean.

Alongside this I am giving the window its icon, making the title text white, and centring the window across the top of the primary screen on load. None of these needs a test here beyond the existing layout checks.